The list box, combo box and tab control each keep their own copy of the logic that shifts the current selection when an item is inserted or deleted. The wanted outcome is one shared rule, so all three controls update the selection the same way and cannot drift apart when one copy is fixed or changed.

In SListBox, an insert at index increments m_curSel when it is at or past that index. A delete clears it to -1 when the deleted item was the selected one, and decrements it when it lay after the deleted item. SComboBox has the same two blocks word for word, and STabCtrl::InsertItem repeats the insert rule. These are plain index adjustments that depend only on the old selection and the position, so I am moving them into two free functions in a small header, SelectionAfterInsert and SelectionAfterErase. A base class or mixin would also work, but these controls probably do not share a suitable base for item storage, and pure functions need nothing more than an include at each call site.

Behaviour must stay exactly the same, including the edge cases. A selection of -1 must stay -1 after an insert, because -1 is never at or past a valid index. Deleting the selected item must give -1, not its neighbour. Tests on the two functions should cover -1, a selection before, at and after the position, and an erase of the last item.